The interrupted-write test builds its expected answers by strict alternation between 0 and 1. A bug that resumes an interrupted write at the wrong offset would reproduce the same periodic output and still pass. The answers need no period, so such a misplaced resume makes the test fail.

Right now `interrupted` fills a temporary file with 100000 input lines. The line chosen depends only on `i % 2`, and `answers` gets "1\n" or "0\n" to match. Every answer is exactly two bytes and the pattern repeats every two lines. If a write that is cut short gets picked up again at a shifted offset, shifts by a multiple of four bytes line up with that repetition, so the output can still equal `answers`. The check is too weak to catch the bug it is meant to catch.

I'll draw each choice from a `std::mt19937` with a fixed seed of 2. The sequence is then irregular but the same on every run, so a failure can be reproduced, which a time-based seed would not give. A single `yes` picks both the input line and its answer, so the two can't drift apart. The comma-expression loop becomes a braced block, and `<random>` probably needs to be included.